The instrument and road-view drawing calls each mix three jobs: updating state, painting, and deciding collisions. Which job runs depends on whether a null canvas or null cache pointer is passed. This makes headless and collision-only paths easy to misuse and hard to read. Split these concerns so each path asks for exactly what it needs. Update the benchmarks to match.

Right now DrawInstruments(m, canvas) and DrawRoadView(m, canvas, cache) serve several callers by branching on null pointers. The full-frame benchmark passes a canvas with a null cache. The collision and headless benchmarks pass a null canvas with cache.get(). Each call site's meaning is hidden in which argument is nullptr. Both pointers could also be null, or both set, and the intent would be unclear. I want the API to spell out the phases: update the model, then either paint onto a canvas or decide collisions against a cache. That way the state update is shared and the consumers are separate. Canvas and cache become references, not optional pointers.

The benchmarks then call UpdateRoadView, and the full-frame and headless ones also call UpdateInstruments. The full frame passes the canvas into PaintInstruments, and the road-view result and the canvas into PaintRoadView. The collision-only and headless paths hand the road-view result to DecideCollision with *cache. Both painting and collision still return RoadSamples, so DoNotOptimize keeps working. The cache is dereferenced, so it must be non-null where it is created, and it probably is. Other callers of the old functions still need to be found and moved over. Tests should check that collision results are the same with or without painting.